Today anything sitting under a file's old-bytes copy name is taken for the copy left by a write in place. In a folder others may write, that includes another user's file or link. It blocks writing the file and is offered back as the old bytes. Only a real copy should count, and whatever else holds that name should be reported separately and left alone.

Right now `OldBytesCopy(path, prefix)` answers from the name alone. In `WriteInPlace` the wait loop spins while `Exists(copyName)` and returns `kOldBytesBeside` after ten attempts. So whatever holds that name counts as the copy. The real copy is a plain file of this user's, with one name and mode 200, so I classify what is there on the machine's side by type, owner, link count and mode. A copy counts; anything else is a stranger.

A stranger neither blocks the write nor is offered back. Its name goes into an optional out-parameter that defaults to nullptr, so existing callers of `OldBytesCopy` keep compiling. `OldBytesCopyOf` passes `notOurs` through. Edge cases: a symlink to nothing looks absent to Windows, so the write path must look anyway. Where the machine's side cannot be asked, whatever Windows shows should probably still count as a copy. When a stranger is present the rename is skipped and the stranger stays untouched. The test should plant each kind, as the user and as nobody, and check what is reported, what the write returns, and that the folder contents are unchanged.